Text fields have a caret but no selection. While editing, there is no way to select part of the text: Shift with the arrow keys, Home or End does nothing special, there is no mouse drag, double-click or Ctrl/Cmd+A, and there is no copy or cut. Typing always inserts at the caret, so replacing a value means deleting it character by character. Fields should behave like normal text fields. An entry should open with the whole text selected, so that typing replaces it. The selection should show as highlighted text, and copy, cut, paste, Backspace and Delete should act on it.

Right now `CPlatformTextEdit` keeps only a `caret`. The `setCaret` function clamps the index and steps back off UTF-8 continuation bytes. The arrow keys, Home and End move the caret. Backspace and Delete remove one code point. Ctrl+V and Shift+Insert paste, and `onTextInput` inserts at the caret. On the mouse side, `CTextEdit::onMouseDown` places the caret and returns `kMouseDownEventHandledButDontNeedMovedOrUpEvents`, so a drag is never seen. Opening an entry calls `takeFocus()` and then moves the caret to the click. Nothing holds a second position, so a selection cannot exist.

I'll add an `anchor` beside the caret. The selection is the range between the two, from the lower index to the higher. The constructor already puts the caret at `t.size()`, so setting `anchor` to 0 there makes a new entry open fully selected for free. For that to hold, I drop the caret placement after `takeFocus()`. I'll move the boundary snapping out into its own helper. `setCaret` then takes an `extend` flag and resets the anchor only when it is false. That one flag serves Shift+keys, Shift+click and dragging. I'll also need `hasSelection`, `getSelectionStart` and `getSelectionEnd` declared in the header. On top of those I'll add `selectAll`, `getSelectedText` and `replaceSelection`.

Typing and removing a selection go through `replaceSelection`, which calls `changeText` with the text before the selection, the inserted text and the text after it. With an empty selection, this is the same as a plain insert at the caret, so `onTextInput` and paste keep working. Inside `changeText`, both paths that accept new text have to collapse the anchor onto the new caret. Otherwise a stale anchor would describe a range in text that no longer exists. In the limit path the new caret also needs clamping with `std::min(newCaret, text.size())`.

For keys, Left and Right without Shift first collapse an existing selection to its start or end, as common fields do. With Shift they extend the selection. Backspace and Delete remove the selection when there is one. Shift+Delete cuts and Ctrl+Insert copies. Ctrl with a, c, x or v covers both cases of each letter, since a Shift or Caps Lock state can change the character. `copy` writes through `writeClipboardText` on the control's frame. I still need to check that this function exists next to the paste read. `cut` only deletes if the copy succeeded, so a failed clipboard write never loses text.

Drawing keeps the plain pass. When there is a selection, I measure the prefixes up to the selection start and end, fill a band clipped to those x positions and to the font height around the vertical centre, and draw the text again in white inside that clip. This avoids splitting the string and getting kerning seams. For the mouse, a click in an open field now returns handled, so moved and up events arrive. A double-click selects all, Shift+click extends, and `onMouseMoved` extends while the left button is down. Subclasses that override mouse handling, such as the skinned text edit, probably need their comments and paths checked so they still route into this.

Existing tests assume the caret sits at the end after the opening click. They need an End keypress, or typing will replace the whole text. New tests should pin down that an entry opens all selected and that typing replaces it. They should cover Shift+arrow extension and collapsing without Shift, Backspace and Delete on a selection, Ctrl+A/C/X and the resulting clipboard contents, and a drag selecting a range. They should also check that a limited or refused change leaves no stale selection behind.